After the service restarts and rebuilds its jobs from the saved checkpoint, the restored transfers are not tracked. A client that subscribes to all transfers therefore has no clear way to learn how those transfers ended. The service should keep track of restored transfers' outcomes and know when such a subscription happens, so restored work is reported reliably.

Right now CExecutive rebuilds jobs in RebuildJobs by restoring each job, setting its temporary folder and restoring its pause state. Nothing records that a job came from the checkpoint. The IExecutive interface only has TransferStateChanged as a hook from other threads, and it only requests a checkpoint. So when the message-queue server sees a client subscribe to every transfer, the executive is never told. Whatever holds the outcomes of restored transfers cannot react to that moment.

I plan to add a default-empty SubscribedToAllTransfers to IExecutive so other implementers need no change. CExecutive will override it and forward to a CRestoredResults pointer. Per its comment, that pointer refers to the same object as m_ServerCommunication. I am keeping it as a non-owning raw pointer rather than casting m_ServerCommunication each time. It defaults to nullptr, so every use must check for null. It still needs to be set wherever m_ServerCommunication is built, and that setup needs a look. During the rebuild I will call NoteRestored for both job->GetUID() and SecondUID(*job). Tests should pin down that both UIDs are noted, that the subscription call is forwarded, and that a null pointer is tolerated.